When an ID3v2.3 tag has an extended header longer than the usual 6 or 10 bytes, rewriting the tag does not give that header back as it was read. Only the size, flags, padding size and CRC are known, so any further bytes are not preserved. A long header may also not fit in what the header writer can hold. Setting a title on such a file should keep every extended-header byte after the padding size, both in place and when the tag grows. A header too long to write back should be refused as a bad tag when the file is opened.

Today read_extended_header parses a v2.3 extended header into ext_size, ext_flags, padding_size and, when ext_size is 10, crc. It accepts any ext_size from 6 up to tag_size - 4 and sets ext_length to ext_size + 4. It keeps nothing else. write_header rebuilds the header from those fields but still advances by ext_size + 4. So for a longer header, whatever already sits in the output buffer past the known fields ends up in the file, not the bytes that were read. Nothing caps ext_size by what that buffer can hold. Only the v2.4 path copies ext_raw back verbatim.

The fix I want is to treat v2.3 the way v2.4 is already treated. On read, I copy the whole ext_length into ext_raw. On write, I copy ext_raw first and then lay the known fields over it, so padding_size and crc still reflect the new layout. I advance by ext_length. Dropping the unknown bytes, or rewriting ext_size to 6, would be simpler. But it changes a header the user never asked to touch, and the writer already has ext_raw sized by ID3_MAX_EXT_HEADER. The comment on that field should then say it holds the extended header for both versions.

That field's size becomes the real limit. The reader must reject ext_size greater than sizeof ext_raw - 4 with ID3_ERR_BAD_TAG, alongside the existing bounds. I can then fold the separate "available < 14" check for the CRC into the copy. I still need to check that the read buffer really holds ext_length bytes before the memcpy, since that check no longer guards it.

The test builds a tag with ext_size 600, so 604 bytes, with nonzero filler after the padding size. It sets a 3-character title, which fits in place, and then a 300-character title, which forces growth. Each time it checks that the first six header bytes and everything from offset 10 onward match the original. The padding size itself may legitimately change. Artist and title must still read back, and the audio hash must be unchanged. Finally, an ext_size of 2000 must make open fail with ID3_ERR_BAD_TAG. That probably exceeds ID3_MAX_EXT_HEADER, which is worth confirming.